The Modbus TCP link does more work per request than it needs to. Each write hands the frame to a socket buffer and then spins the event loop until it drains. Waiting for input blocks the thread without letting the rest of the program run. Reading a reply goes through extra buffering on top of that. I want the request path on TCP to be as lean as the serial one: few system calls, and the program kept alive while it waits. Timeouts must respect the project's wait clock. A peer that closes the connection must show as a lost link, the read buffer must stay bounded, and reconnecting must still work.

Today the transport wraps a QTcpSocket. Connecting calls connectToHost and then spins waitProcessingEvents until the state becomes Connected or Unconnected. Writing calls write and flush, then spins again until bytesToWrite is zero, so each frame depends on Qt's write notifier being switched on and off. waitForInput calls waitForReadyRead, which blocks the thread outright. Input is capped with setReadBufferSize(kInputLimit), and isConnected reads the socket state. That state only changes when Qt happens to look at the socket, which is why the dropped-connection test needs a delayMs(50) before it checks. Each of these steps adds system calls and wakeups to every request, and the connect and write waits take no account of whether the wait clock is real or simulated.

My plan is to own the file descriptor directly: a non-blocking socket from ::socket, and ::send with MSG_NOSIGNAL | MSG_DONTWAIT so a dead peer cannot raise SIGPIPE. A single read QSocketNotifier moves bytes into my own bounded buffer. A lighter option the code suggests is to keep QTcpSocket and tune it. But its write path always goes through the event loop, and its waitForReadyRead cannot be told to keep events flowing, so tuning leaves the cost and the blocking in place. The serial transport is moving the same way, writing straight to the device, so the two links end up alike.

Because QTcpSocket did the name lookup, I now have to do it myself. If the host parses as an address, I use it directly. Otherwise I run QHostInfo::lookupHost against a context object that lives only for the call, wait with events processed, and abort the lookup if it runs out of time. The connect timeout covers the lookup and every address tried after it. Each connect that returns EINPROGRESS waits for POLLOUT, with a temporary write notifier only to wake the wait, and then reads SO_ERROR. For IPv6 I fill sin6_scope_id from either a numeric scope or an interface name. TCP_NODELAY takes the place of LowDelayOption.

There are several edge cases. When the buffer reaches kInputLimit, the read notifier has to go off so a chatty peer cannot spin it, and it comes back on once read or discardInput makes room. A full buffer in waitForInput still has to notice a hangup, so in that case I poll with no events and treat POLLERR or POLLHUP as the connection gone. A recv returning 0, or failing with anything other than EAGAIN, EWOULDBLOCK or EINTR, marks the link gone, and isConnected then reports false without waiting on any Qt state. discardInput drains the kernel in at most 64 rounds. writeFrame keeps the five-second bound and waits for room with events processed. reconnect must only act on a link that was opened, so I track that in a flag.

The tests have to follow, and this is probably in the TCP link test file. The late-answer test can no longer count on a fixed delay moving bytes into the master. It should have the peer write the late answer and then wait, through the link's waitForInput, until bytesAvailable covers it. The dropped-connection test should wait for isConnected to turn false instead of sleeping for a fixed 50 ms. The split-answer test gets a longer timeout so that slow timers on a busy machine do not make it flaky.

Beyond that, the tests should pin down a few things. The next request must drop the late answer. A peer that closes is reported as a lost link and is not reconnected automatically. An explicit retry connects again. Since the aim is cost, the read benchmark should also count system calls and sleeps per request, because those counts do not depend on machine load.